The upload/download round-trip test only checks the second box's in-memory flash, so it never confirms that a download is written to the box's flash file the way a real device keeps it. The test should check the saved file instead.

Right now the test builds the receiving box with a default `BoxOnLine`, runs `DownloadFile`, and compares `second.box.Flash()` against the source image for each data partition. That only proves the simulator's in-memory model changed. What I want proven is that a completed download lands in the box's backing flash file. So I give the second box its own options, based on `FastBoxOptions()` like the source box probably is, with `flashFile` set to a fresh path in the test directory. After the download I load that file into a separate `boxsim::FlashModel` and compare partitions from it.

One timing detail matters: `second` is still alive when I read the file, so the simulator must save the flash once the download finishes, not when the box is destroyed. If it only saves on teardown, I have to change that in the simulator as well. The per-partition byte check against the source `flash` stays as it is, now read from the loaded file.